Character-reference decoding is currently duplicated. The HTML/XML document readers use their own decoder, while the speech command text and the markup translator each carry a separate parser for entities. These copies can drift apart and may treat the same input differently. We want one shared decoder, with different rules for web pages, XML documents and spoken markup, so every caller decodes `&...;` the same way.

The HTML scanner calls CharacterReference::decodeMarkup, which sits under documents/formats/html. It appends the replacement to m_out and returns how many characters it consumed, or 0, in which case the loop steps past the '&'. The speech code can't sensibly depend on a header inside the document formats. So it reimplements a parseEntity function, with its own 12-character semicolon window and its own code-point checks. I'm moving the decoder into common and passing it a rules value: webPage, xmlDocument or spokenMarkup. That is better than adding more named entry points. The numeric body limit becomes a parameter of numericSpan, so each rule set can choose its own. This scanner only needs the new include and the webPage rules in its '&' branch.

The return contract must not change. A result of 0 still means "not a reference", so the `taken > 0 ? taken : 1` step keeps working. MarkupTags, DocxScanner, CommandVoiceText and MarkupTranslator switch over at the same time. Tests should check that a web page decodes names like &copy; and &nbsp; and numeric references. They should also check that a lone "&#" followed by long text stays literal, and that surrogate or zero code points produce nothing.